The chat ordering test flushes every pending runtime message before opening a chat. That hides a real race: a message can still be queued when the page asks for history, so it arrives both in the history answer and as a notification. The test should cover this case, and the chat should still show each message exactly once, in order.

Today openChat in ChatOrderTest calls deliver() before VEKIM::ins()->openSession. The comment says this is deliberate. It guarantees that whatever the runtime logged reaches the manager before the page asks for history, so no message can appear both as history and as new. In a real run Qt's queue gives no such guarantee. A logged message may still be waiting when the session opens, so it comes back in the history answer and also as its own notification, in either order. By flushing first, the test avoids that case instead of checking it.

I'll drop the deliver() call and change the comment to state the real condition. The manager or model probably needs to dedupe a message whether it shows up before or after the history that contains it; I still need to check that code. The seeded test, TheWindowShowsWhatHandlingEachChangeAtOnceShows, should then pin the interleaving down. I'll add 3779814623 to the FoundBefore seeds, assuming it reproduces this overlap, so the case keeps running alongside the random-seed test.